If the launcher is started with stdin, stdout or stderr closed, the next file it opens lands on descriptor 0, 1 or 2. Output meant for a terminal can then be written into that file. The launcher should make sure the three standard descriptors are always occupied before it opens anything else.

Right now main goes straight to building the argument vector and dispatching on flags like --cli. Nothing checks whether descriptors 0–2 exist. A parent can exec us with some of them closed, and open() always returns the lowest free number. So a lock file, a log or a game file could end up as descriptor 1 or 2, and any std::cout or std::cerr write, including from a child that inherits it, would go into that file. The fix has to run as the very first thing in main, before any other code opens a file.

For each of the three I call fcntl with F_GETFD. I only treat the descriptor as missing when that fails with EBADF. Any other failure, and any open descriptor, I leave untouched. For a missing one I open /dev/null read-write. Because lower descriptors are already filled in order, the new descriptor normally lands exactly on the missing number. The dup2/close step is only a fallback in case it doesn't. I could instead redirect everything unconditionally, but that would break a caller's deliberate redirections. A useful test runs the binary with 1 or 2 closed and checks that later output and opened files stay separate.